Today the app only accepts WAV files. A folder walk or a dropped file skips FLAC, AIFF, Ogg/Opus, CAF, W64, RF64 and MP3 sources, and the file list labels everything as WAV. Users who keep material in other formats cannot convert it without renaming or transcoding it first.

The app should take every format libsndfile can read. It should pick files up by extension in any letter case, and each row should name its real format along with its rate, channels and duration.

A file whose extension does not match its content should show as an invalid row, and no error box should appear for it. A .wav name must still accept any content libsndfile reads, as it does now.

The folder walker and the dropped-path visitor currently pick files up by the .wav extension only. The row builder assumes WAV and reports its type from that. Now that libsndfile is the decoder, it already reads FLAC, AIFF/AIFC, Ogg Vorbis, Opus, CAF, W64, RF64 and MPEG Layer III. The limit comes from our extension filter and the type labelling, not from the decoder. The walker's name, WalkWavFiles, says as much, so I am renaming it WalkAudioFiles, and every caller probably needs updating.

The extension set should be one table shared by the walker, VisitDroppedPath and the open dialog's "Audio Files" filter, so the three cannot drift apart. Matching has to be case-insensitive and limited to a true suffix after a dot. A file called just "flac" or "wav" must not match, and neither should "p.flac.bak" or "u.flac~". Formats libsndfile does not handle, such as .wv, .m4a and .aac, stay out. The walk order has to stay name order so the existing ordering tests keep holding. Files in subfolders still come through, for example sub/o.fLaC.

For the type column I read the format libsndfile reports after opening the file. For WAV the major format is enough. For Ogg I also need the subtype, so Vorbis shows as "Ogg Vorbis" and Opus as "Opus", whether the file is named .ogg, .oga or .opus. AIFF with a float subtype is written as AIFC, so I probably have to tell AIFF and AIFC apart by the extension or the subtype. I still need to check what libsndfile returns there.

The awkward case is an extension that lies. For backward compatibility, a .wav name accepts any content libsndfile opens, so a FLAC file renamed .wav stays a valid row labelled "WAV" and converts exactly as before. Any other extension must hold its own format. A WAV body named .flac or .mp3 opens fine in libsndfile but gets ProbeResult::Mismatch. Its row is marked invalid, shows "Unknown", and leaves rate, channels and duration empty, with no message box, because the file is not broken, only misnamed. Content libsndfile refuses outright, such as a text file named .opus, gets ProbeResult::Refused. It keeps the existing "Error : could not open file : <path>" box, because that is what the user saw before for an unreadable WAV.

Other places have to follow. The batch driver's empty-folder message changes from "holds no WAV file" to "holds no audio file". The open-file dialog offers "Wav File (*.wav)" first and the all-audio filter second, and it should remember whichever filter the user last picked from. Conversion has to keep each source's rate, channels and duration, and tags should carry over into the MP3 unless --no-tags is given.

The tests should pin down several things. There should be a row for every format in a shared fixture list: a 22050 Hz mono FLAC renamed .wav reading as WAV, an Opus file in .oga reading as "Opus" at 48000 Hz stereo, the two misnamed WAV files as Mismatch, and the text .opus as Refused. Every valid row should have a duration of "00:00:01". The error recorder should hold exactly one box, for the refused file. The walker test should list the exact accepted set, including mixed-case extensions and a subfolder, and leave out every near-miss. VisitDroppedPath should accept D.FLAC and reject q.wv.